The in-memory table class carries a full editing layer that nothing should rely on any more: edit and insert states, an edit buffer, field setters, a log of cached changes, and a way to apply that log to the database. Writes to the catalogue already go through bound statements and are read back into the table. The second write path still costs a key per row. It also makes Refresh and RefreshRecord refuse to run or post pending edits. The class should become read-only: it opens, browses and reloads, and stays in step with the file.

Right now ClientDataSet tracks a four-value DataSetState (Inactive, Browse, Edit, Insert), an edit buffer m_buffer with m_bufferSet, and a change log m_log of Insert, Update and Delete entries. ApplyUpdates writes that log in one transaction by rowid. Every Row carries a quint64 key from m_nextKey so a logged change can find its row even before it has a rowid. Field has setters that route to SetValue. Refresh and RefreshRecord go through CheckBrowse, which posts a pending edit, and then they throw "Must apply updates before refreshing data" if the log is not empty. Open clears the log, and Close clears the log and the buffer.

The trouble is that the application writes through bound statements on the connection and then calls Refresh or RefreshRecord. The cached-edit path is a second way to change the same rows. It has its own rules about what a data set may do while changes wait. Every row pays for a key that only that path needs. Keeping both means two places that must agree with the file. A table that is only ever read should not be able to throw from Refresh because of a state it can no longer reach.

I could keep the editing API and make Post write straight through to SQL. That would still leave a buffer, a state machine, and setters whose conversion rules duplicate StoredValueOfKind. It is simpler and clearer to remove the editing surface completely. Field becomes read access only. The state enum becomes a single m_active flag that CheckActive, Open, Close and Active() use. Row drops its key, and ReadRows stops numbering rows. I also remove CheckBrowse, BindFieldValue, RowOfKey, the Log helpers, SetValue, and the SameValue helper in the source, which only served change detection. The header comment should then say that writes go through bound statements and come back by Refresh or RefreshRecord.

For edge cases, Refresh and RefreshRecord now only need CheckActive. They lose the pending-edit post and the refusal, so a caller that wrote through SQL can always read back. Close no longer has a log or buffer to reset. Anything that used the removed calls will stop compiling, which is what I want. BringBackDataSet calls Cancel and CancelUpdates before Refresh, and after this it should just call Refresh. Other callers across the project still need a look for Append, Edit, Post, Delete, ChangeCount or the setters.

The tests follow the same pattern. The text-affinity tests insert with ExecSQL and bound values. For the Boolean column they get the kind with FieldKindAt and convert with StoredValueOfKind, so the stored form still matches what the old setter produced. The grid test changes a row with an UPDATE statement and then calls RefreshRecord(1) to drive the re-sort. The book-card tests drop their ChangeCount assertions, because that count no longer exists.

The tests should pin down a few things. Number-like texts inserted through bound statements keep their exact form. An older memo catalogue still opens, and after Refresh it shows a newly inserted Cyrillic name. A row written outside the data set and read back with RefreshRecord re-sorts the grid view. After a failed save, the data set still shows the file's values and the expected record counts. These tests show that reading back covers everything the cached path used to.